Every screen test class repeats the same lifecycle boilerplate. It sets the application name and starts the services, opens a session for place 1001 before each case and drops it after, drops the test databases at the end, and in some classes also sets the client IP or empties the printer list. The charge-once test should stop carrying that copy and declare only what it needs plus its own per-case set-up, so the suites stay consistent and shorter.

Today TestChargeOnce derives from QObject. In initTestCase it sets the application name to Tavo_D and calls StartApplicationServices. In init it creates a TestSession for 1001, registers the cashier screens into a local ScreenRegistry and reads GetTaskDate. In cleanup it resets the session, and in cleanupTestCase it calls TestDb::dropAll. The holds, inquiry, permits, save-path and room-charge tests carry nearly the same block with small variations: client IP, an empty printer source, a pdftotext check. So I'm moving them all onto a shared ScreenCase base. Each class states its needs in an options struct through its constructor and overrides setUp, or setUpClass, for whatever is its own. I prefer that to a macro or a copied helper because the variations become named options, and the base can own the order of session creation, per-case set-up and teardown.

For this class I only need services, with no client IP and no printers. setUp keeps the screen registration and the task date. The base presumably still provides m_session, since other classes use it. The overrides must not be slots, or QtTest would run them as cases, so I move the private slots label below setUp. The existing cases should pass unchanged. That relies on the base creating the 1001 session before setUp runs.